The contract test that runs every command line we build against the real, pinned Salesforce CLI does not yet cover the REST requests made by the record port. Those requests use GET, POST and PATCH with a body file, plus a composite DELETE, and none of them is checked today. A flag or argument the CLI rejects would only show up against a live org. Every REST command line should go through the real CLI as well, and the test should confirm that the CLI parses it and fails only for the expected reason, the connection.

Today `built_commands` drives our command builders through a recording runner and gathers each command line with its working directory. The contract test then runs each one with the real `sf` binary, in parallel, under the shared `environment`. It asserts that the exit code is not 2, which is the CLI's code for a command line it cannot parse, and that nothing timed out. It also parses stdout as a JSON object and checks the org-related fields. The REST functions in `cli/rest.h` never reach this path, so their `sf api request rest` lines are untested against the pinned CLI.

First I have to make `built_commands` produce those lines. I will call `rest_get_request` on a record path, `rest_post_request` on the composite sobjects endpoint with a small body, `rest_patch_request` with a body, and `rest_delete_records` with two ids. That exercises every shape the record port uses, and the recording runner captures each command line.

REST output does not fit the existing checks. These commands answer in text, with a status line, headers and then the body, not in JSON, so parsing stdout as an object would fail for the wrong reason. I need a way to recognise them. `is_rest_command` looks at positions 1 through 3 for `api request rest`, after first checking that the command is long enough. For those commands the test skips the JSON branch. It expects a nonzero exit code, stdout that does not begin with `HTTP/` (since there is no reply) and the CLI's own `Error (` line in stderr. Exit code 2 is still excluded, so a parse failure still fails the test.

The `Error (` search could miss if the CLI colours its error line. I will set `FORCE_COLOR=0` for REST commands only, on a copy of the environment, so the other commands run exactly as before. Passing `--json` instead is not an option, because the request command's text output is what the port actually reads.

The body file is the other edge case. As the REST code is meant to work, the body goes into a temporary file named on the command line as `--body @path`, and that file is gone once the request returns. When the contract test replays the line later, the file no longer exists. The CLI would then fail because of a missing file rather than the connection, which would hide whether the command line itself is accepted. So before starting the runs, I scan every recorded command for `--body` followed by an `@` argument, recreate the parent folders and write `{}` there. Any valid JSON will do, since the request never reaches an org.

What this test pins down is that every REST command line the port can emit is accepted by the pinned CLI and fails only at the connection, not in parsing. Reading the reply, the failure texts and the lifetime of the body file belong to the unit and end-to-end tests of the REST code, not here.